Each save of a file does more system calls than it needs, and this shows when many photographs are saved one after another and compared against exiv2 on CPU time. When links are followed, the target is examined twice in a row. At commit, the folder is opened a second time only so it can be flushed, then closed again. I want a save to do this work once. Behaviour must not change: the same mode is kept, flush failures are still reported, and a folder that we may write but not read can still be saved into.

Today Open resolves the link chain with FollowLinks. That loop already calls lstat on every hop and stops at the first path that is missing or is not a link. Its result is then thrown away, and Open calls lstat again on the same final path to learn whether the file existed and what its mode was. Later, Open opens the folder with O_PATH, which can locate names but cannot be flushed. So Commit, on a durable save, does an openat of "." with O_RDONLY, calls fsync on that, and closes it. If the folder is not readable that openat fails, and the flush is skipped without any error. Each save that follows links therefore pays for one redundant lstat, and each durable save for one extra open and close of the folder.

For the first cost, I will have FollowLinks hand back the stat buffer and a found flag from its last lstat. The loop returns true only when that lstat failed or showed something that is not a link, so the buffer describes exactly the file the old second lstat looked at. A failed lstat counts as "not there", just as the old `== 0` test did. When followLink is off, FollowLinks never runs, so that path still needs its own lstat.

For the second cost, I will open the folder O_RDONLY | O_DIRECTORY from the start, so Commit can fsync that same descriptor. If this open fails with EACCES, I fall back to O_PATH, which keeps writable-but-unreadable folders working, and I record whether the descriptor can be flushed in a new m_dirReadable member. Any other open failure still fails the save with its errno, as before. I considered keeping O_PATH and caching a second descriptor, but that keeps two descriptors open for no gain. I also considered failing on EACCES, but the existing comment makes clear that an unreadable folder is meant to be saved into silently. The fsync error handling stays the same: EINVAL is ignored, and any other error sweeps and fails. Only the open and close of a temporary descriptor go away.

In the header I add the flag next to m_dirFd, defaulting to false. I still need to check whether any reset or close path reuses the object without a fresh Open and would leave the flag stale. Non-durable saves now also open the folder for reading, which costs nothing extra. The fallback only matters in folders without read permission.

Tests should pin down these cases. A durable save into a folder with write and search but no read permission succeeds without a flush. In a normal folder, fsync through Calls() is called once on the folder, and an injected fsync failure still fails the commit. Saving through a symlink keeps the final target's mode and still refuses a directory. A dangling link creates the file it points to. The bench, which now reports user, system and wall time, should show the per-file cost go down.